The clock timer fires several times a second, and on every tick the window looks up "Clock Format", checks the translated pattern and formats the time, even though no pattern shows anything finer than a second. Most ticks could skip that work. Any skipping must not delay what the user sees. A change to the clock format, however it is made, must show at the very next tick, even within the same second. The same goes for the settings being reloaded or replaced, or for something else writing over the clock caption. Nothing should be written when nothing changed.

Today UpdateClock does the full job on every tick. It fetches "Clock Format" from Properties_, translates it again if it differs from the cached clockPattern_'s Source, formats platform::Now(), and sets the caption only when the text differs. Writes are already limited to real changes. The cost is the lookup and the formatting on every tick. Most ticks fall in a second the clock has already shown, so they could stop before either.

The tempting shortcut is to skip a tick whenever its second matches the last update. That is wrong: a format changed at 10:00:07.2 would not appear until 10:00:08. Comparing the format string on every tick avoids that, but it keeps the very lookup I want to drop, and it misses a caption that was overwritten. So I'll give the property table a cheap revision number that changes on every write: SetProp, SetValue, loading, Create, GrowTo, assignment from another table, and any non-const operator[] access, since I cannot know what the caller does with the reference. A tick then skips only when three things hold: the second is unchanged, the revision is unchanged, and the caption still matches the text I last wrote. Otherwise it runs UpdateClock, which records all three. The second comes from whole seconds since 1970, rounded down, so that times before 1970 in one second also share a number. Copies carry the revision along and then diverge. A counter shared across all tables keeps two different tables from sharing a number by chance.

The test pins the behaviour. With "hh:mm:ss" at 10:00:07.100, a tick 100 ms later writes nothing. Then, for each kind of change, a further tick still inside second 7 must show the new text with exactly one write. The kinds are SetProp, SetValue with options, LoadIniLines, replacing the whole table, and overwriting the caption.